The launcher's start dialog gets its tooltips and language labels by numeric position in the language table. Panel_Set_Language_Chinese is 25, and Start_Word1 is 170 with the next three in order. If the table is reordered or gains a row, the dialog shows the wrong text and nothing reports it. Each string should come from its named entry, as the update tool's dialogs now do, so that the text stays correct however the table is arranged.

SkinControls puts the four program buttons (player_, live_view_, remote_playback_, update_tool_) in an array. It sets each tooltip from language_.Text(kStartWord1 + i). It sets the Chinese and English labels from the constants 25 and 26. Comments beside those constants give the real entry names: Panel_Set_Language_Chinese, Panel_Set_Language_English, and Start_Word1 through Start_Word4. So the numbers only repeat what the names already say, and they are easy to break. The update dialogs are moving to a string_view key overload of Text and dropping their UpdateLanguage header, so the launcher should follow the same pattern instead of keeping a table of offsets.

I'll replace the loop with four direct calls, each using its key. That is clearer than building "Start_Word" + digit at runtime, and it lets a search for a key find where it is used. Once these calls move to keys, the three language-table constants in the anonymous namespace have no users, so I'll delete them. I should check that the launcher's language object has the key overload and that no other launcher code still passes integers. The edge case is a key missing from a language file. A test should load a sample file and check that each tooltip and label gets its named entry's text. It should also check what Text returns for an unknown key.